In the map editor, text shown with the real game font can misbehave. A typed line can drift out of its box. A map name made of wide letters can be cut through its letters or run below its box, and this happens on every screen that shows the name. Long or unnamed names should appear whole, or be shortened with an ellipsis, and always stay inside their area. We also want a way to check, under the dummy SDL driver, exactly where each drawn line lands, so these guarantees can be tested with real glyph widths.

Today `Renderer::DrawSprite` builds the inset text rectangle inline from the sprite's text rect, using `kTextInset` on three sides and `kTextBottomInset` at the bottom. It gets its flags from `TextFlags(font)`, which only decides centring and word-break, and passes both to `DXDevice::DrawString`. Nothing outside that function can learn which lines were laid or where, and a sprite cannot ask that its text's end stay in view. Both pieces of knowledge, the area and the flags, sit inside the draw call, so a test can only look at pixels.

My plan is to pull the area into a static `Renderer::TextArea(sprite)` and add a `TextFlags(const Sprite&)` overload. The overload ORs in the new `kDrawTextEndInView` when `sprite.IsTextEndInView()` is set. That bit is probably what keeps the typed line in its box. The rest of that work sits in the layout and the text box, which still need a look. With these in place, `DrawSprite` and a new `Renderer::TextLines(sprite)` share one source for area and flags, so what the test inspects is exactly what gets drawn. `TextLines` calls the device's new `LayString`, which `DrawString` and `MeasureString` also use, so the layout code exists in one place. `TextLines` returns nothing without a device or for time-font sprites, because those go through `DrawTimeFontText` and not the string layout.

I should check `EdgeRect`'s field order (top, bottom, left, right) in the brace initialiser. The test should measure every laid line with the font itself and pin down that no line starts above the area, ends below it, or is wider than it. It should cover a 32-'W' name, a nameless map, and 96-character descriptions made of wide runs and of words.